When an intraday chart is made narrow, a long share title such as "Alpha Mining and Minerals International" does not fit the price pane. It should then be cut short to fit, not left out altogether and not run across the axis labels to the right of the pane. Part of the name should still show in the title colour at every width, so the user can tell which share the chart is for.

I need the intraday chart to handle a title that is wider than its price pane. What it should do is clip the title to the pane: draw as much as fits, starting at the pane's left, and stop at `price->right`. It should not drop the title because it does not fit, and it should not let it spill into the axis-label area. I still have to confirm what the title drawing does now with a title too wide for the pane. Whatever it does, the fix is to end the drawn text at the pane's right edge. Shrinking the font would break the line height that `textHeight` sets for the title strip.

The test has to show the title in the title colour by counting pixels. I turn off the display flags, set trades display to 0 and price style to 4, so that nothing else in the strip is likely to use that colour. I set the colour to 0x00B0B0, which appears as qRgb(0xB0, 0xB0, 0) in the test, the same way the existing title test uses it. Then I render at 1000, 420, 300 and 240 pixels wide and set `dataChanged` before each render so the layout is redone. Over a strip of `textHeight + paneMargin + 2` at the top of the price pane, the test checks two things. Inside the pane there must be more than 10 title-coloured pixels. From `price->right` to the image edge there must be none. The renders are saved, so the clipping can be checked by eye.